In the register window the grid's column headings and date values get cut off. Also, the positions the grid model reports for cells don't match where the desktop view actually draws them. A width in characters turns into twips only by the font's character width. Cell padding isn't counted, and a column set narrower than its heading text, or narrower than a date in a date column, stays that narrow. Columns should instead show at least their full heading and, for dates, a full date. The model's cell positions, printing and hit-testing should all agree with what is drawn, so anything placed over cells lands in the right spot.

Today `ColWidthToTwips` is just `lround(width * charTwips_)`, and `TwipsToColWidth` divides by `charTwips_`. The backend supplies `charTwips_` through `setCharWidthTwips`, with 105 as the fallback. Every consumer uses that bare conversion: `printJob` for column widths, and `GetCellPos` and `GetCellFromScreenCoord` for the heading width of column 0 and for the running x offset across visible columns. The Qt view does the same when it sets section sizes. Qt's table, though, draws text with a focus-frame margin inside each cell and a header margin inside each section. Its header also sizes itself, and Qt keeps a minimum section size. So the pixel columns drift away from the model's twips, and a narrow ColWidth can clip a heading or a date.

I see two separate fixes. First, the character-to-twips conversion should add the cell padding, so a width of n characters really gives n characters of room. I'll keep it invertible: `TwipsToColWidth` subtracts the padding and clamps at zero. A width of 0 or less must stay 0 twips, because that means a zero-width column and padding shouldn't revive it. Second, the width a column is *shown* at needs its own notion: ColWidth, widened to fit the heading text and, where the column's format is a date, a sample date "00/00/0000". I'll put that in a new `ColumnTwips(col)` rather than inside `ColWidthToTwips`. The pure conversion is a unit mapping that callers may rely on round-tripping, and baking content-dependent widening into it would break `TwipsToColWidth`. I check the date type on row 1's format, as `printJob` already does for alignment.

Measuring text needs the real font, and the model has no font. The backend will hand over a text-measuring callback along with char width and padding, replacing `setCharWidthTwips` with `setTextMetrics`. Until it's called there's no measurer, padding is 0 and a character is 105 twips, so a headless model keeps its old numbers. Setting metrics calls `touchLayout` so the view re-applies widths. In `ColumnTwips` I skip widening when the base is 0, when no measurer exists, or for column 0. So the row-heading column stays at its configured width, and a hidden-by-zero column stays zero.

Then every place that lays out columns must use `ColumnTwips` instead of `ColWidthToTwips(getColWidth(c))`. That covers the print job widths, the heading width and x accumulation in `GetCellPos`, and the scan in `GetCellFromScreenCoord`. Otherwise hit-testing and placement disagree with drawing. On the Qt side, the view measures the font each sync. It takes the '0' advance, and the larger of the cell and header margins for padding, plus the bold font for the measuring callback. It only resets metrics when something changed, to avoid relayout loops. It also pins the header height and width to the model's sizes, drops the minimum section size to 0, and sets column widths from `ColumnTwips`.

Edge cases: a negative padding is clamped to 0 and a non-positive char width falls back to 105. The measurer is bold because headings are bold, and measuring dates in bold only overestimates, which is harmless. Rounding happens once per conversion, then the view converts twips to pixels. Small per-column rounding could still accumulate, and the register test should check that.

Tests should pin down the following. `ColWidthToTwips(0)` is 0. A positive width includes the padding, and `TwipsToColWidth` inverts it. `ColumnTwips` widens a narrow column to its heading plus padding, and a date column to the date sample. `GetCellPos` and `GetCellFromScreenCoord` agree with each other under widened columns. The offscreen Qt register test should check that the view's column geometry matches `GetCellPos`, and that headings aren't clipped.